Two benchmark programs each carry their own copy of a console reporter that records CPU time per iteration so that `main` can print a speed ratio. The copies have drifted apart: one keys results by plain function name, the other by full benchmark name including the `min_time` suffix. I want one shared reporter with one naming rule, so the ratios stay consistent and easy to maintain.

Today this layout benchmark defines `RatioReporter` in its anonymous namespace. It overrides `ReportRuns`, calls through to `ConsoleReporter`, and for each `RT_Iteration` run with nonzero iterations stores `cpu_accumulated_time / iterations`, keyed by `run.run_name.function_name`. The ini benchmark keeps a near-identical copy keyed by `run.benchmark_name()`, so its `main` has to look up "BM_IniFileRead/min_time:2.000". That string breaks as soon as someone changes `MinTime`, and the lookup then silently returns 0, which means no ratio is printed.

I will move the class into one shared header under bench and include it in both programs. It will key by function name, as this file already does. That way this file's lookups stay as they are, and the ini `main` drops the suffix. Keying by full name instead would tie every caller to its run arguments again, which is the fragility I want to remove. Unqualified use of `RatioReporter` in both `main`s has to keep compiling. The `<map>` and `<string>` includes here may become unused, so I need to check them. The thing to verify is that both programs print a ratio again, and that `Seconds` returns 0 for a name that was never run.